Some source lines no longer match the project's automatic formatter. They run past its line width, and includes and long initializer lists are grouped or ordered differently from what it produces. I want the files to read as the formatter writes them, so that later edits show only real changes, with no change in behaviour.

`ComposedPatterns()` walks a braced list of message constants (`kMsgOverPixelBudget` through `kTitleWithPage`). For each one it turns every `%1`–`%9` placeholder into a capture and escapes the literal text between them. It then stores an anchored `QRegularExpression` with `DotMatchesEverythingOption`. The logic is fine. The problem is layout: the first line of the braced list and the single-line `list.push_back` call are longer than the formatter allows. I am rewrapping only those two spots, moving `kMsgNoSuchPage` onto the continuation line and breaking after `push_back(`. I am not restructuring the lambda or pulling the source list into a named array, because that would be a real code change hiding inside a cosmetic one.

The same pass touches the language test. Its includes become two sorted blocks, with `app/recent_files.h` added to the second, and its long message list becomes one constant per line. None of this changes behaviour. The order of sources stays the same, so `ComposedPatterns` returns the same vector. The existing translation and pattern tests should pass untouched, and running the formatter again should leave these files alone.